Looking up a preset's file by name is unreliable and can stall the program. Today the lookup matches file names, not the preset names the files hold, so a renamed or copied file can be taken for another preset and then overwritten or deleted. When the last folder listing has gone stale, the lookup lists the whole library again on whichever thread asked, including the message thread, which is slow for a large library. Removing a preset also leaves its row in the displayed list. The preset's file should come from the name it holds, lookups should never list the folder, and removal should clear both lists.

Right now `getPresetFilePath` locks `fileIndexLock`, checks that `fileIndex` is for the library folder and `isCurrent()`, and returns `fileIndex->find (name)`. That result is the first path whose file name without extension equals the name. If the index is stale, it builds a fresh `KrPresetFileIndex`, calls `takeFiles()` and swaps it in, all on the calling thread. `offerListing` also swaps a background scan's listing into `fileIndex` whenever the current one is stale. So the index behind the lists and the index answering lookups can drift apart, which is why `listedFiles` exists and why `changeFiles` has to tell both of them about each write.

The root cause is that a file name stands in for a preset name. The scan already reads each file's preset name, so I want the index to carry that mapping. In `takeScan`, if the scan's index does not yet know its presets, I hand it `scan.presetFiles` through `setPresetFiles`. Then `fileIndex` holds exactly the listing behind the lists, and `listedFiles` goes away. `offerListing` keeps the background listing separately as `offeredListing`, and `takeScan` clears it. After `takeScan`, `updatePresetList` calls `listingTaken()` so anything waiting on a current listing can run.

Lookups go through a new `lookUpPresetFile`. When the index knows presets, it marks the result as known, asks `findPreset (name)` and marks it listed when that finds a path. When the index finds nothing, or has no presets for this folder, it falls back to `KrPresetNames::fileFor (folder, name)`, the cleaned name directly inside the library folder. This never lists the folder. A same-named file there that holds a different preset must not be treated as this preset's file. I am not checking that here; the header will say that whatever writes such a file checks it first. The case where a load comes in before the first list arrives is handled by `findBeforeTheFirstListing`, which runs off the message thread. It uses `offeredListing` if that is current, and otherwise lists the folder once, storing the result as the offered listing only while `firstListingTaken` is still false. It then reads each candidate with `library::presetNameIn` and returns the first whose preset name matches.

Because the index now maps preset names, `changeFiles` needs to know the names as well as the files. So it takes an `IndexChange` and, on success only, passes it to `tellIndex`, which calls `presetRemoved` and `presetWritten` on a scan under way and on `fileIndex`. The folder times are still captured before `change()` runs, so a folder that changed for other reasons still leaves the index stale.

On the list side, `presetIndex` maps a name to something that `KrPresetScan::positionOf` combines with the name to find a row. From the header comment that is probably the author, since name and author together give an entry's place in the sorted lists. `indexOfPresetWithName` and `findPresetWithName` switch from scans and plain indices to `positionOf` and check its bound. `removePresetWithName` erases the row from both `allPresets` and `displayedPresets`, drops the map entry instead of rebuilding it, and calls `followEditedPreset()`.

Tests should cover several things. A file named after preset A that holds preset B must not be returned for A, and the lookup should give B's real path. An unknown name should fall back to "<name>.krvl" in the library folder, and an empty path when no folder is set. `getPresetFilePath` must not list the folder when the index is stale. After `removePresetWithName`, `indexOfPresetWithName` should return -1. A write reported through `changeFiles` should make `findPreset` find the new preset without a rescan.